The "_code_code_" selection text, or "T", is read and written in several separate places. The branch-search screen has its own way of deciding which codes a text names, and builds the confirmed text by hand. The server has its own, stricter parser. Each has its own tests, so nothing keeps them in step. There should be one shared definition of how a selection text is read and written, with its tests kept beside it. The screen's pre-marking behaviour should also be pinned by a screen-level test. Existing behaviour must not change.

This test file checks three things against plain reference behaviour. The chosen list's order and pairing are compared with a sorted QListWidget. The key index is compared with a linear case-insensitive search. TCodigosDaSelecao is compared with QString::contains. For that last check, `selectionCodesMatchSubstringRule` generates random selection texts and candidate codes with a local `RandomText` helper over small alphabets. It expects a code to be named exactly when "_code_" occurs in the text. It also checks a few fixed cases. "0001_0003" counts as named in "_0001_0003_", because the rule is about the text rather than a parsed list. "000" is not named, and "T" names nothing.

The problem is that this substring reading is a private copy. The server's `parseSelection` has its own validation of the same format, and `sbtConfirmaClick` assembles the text by hand. I am moving the reading and writing into a shared contracts module. The screen will use a shared code set whose `contains` replaces `Contem`, and a shared writer will replace the manual loop. The server will delegate to the shared reader and turn its error into a ServerError. Once that is done, TCodigosDaSelecao has no reason to stay in the screen code, and a test of it here would be testing the wrong place.

I could keep the random comparison here and point it at the shared type. But the property belongs to the contracts, and its tests should sit next to them. So this file drops the test, its `_data` rows and the codigosdaselecao.h include. The header comment will now say the selection string's reading is checked in tests/contracts. `RandomText` is still needed here for the list tests, and the contracts tests probably want the same helper. So it moves to a shared randomtext.h instead of being copied. That header presumably brings in QRandomGenerator, which is why the direct include can go; I still need to check that it does.

The edge cases that matter have to survive the move:
- a code made of a run such as "0001_0003" still matches;
- "T" names no code;
- letter case is significant;
- a text without the leading underscore, such as "A_B_", still names "B".

Because the screen no longer tests its own reader, I want the pesquisa tests to pin this end to end. A data-driven test will open the list with an incoming text, confirm at once, and compare what comes back. "_C_A_" should come back in row order as "_A_C_", "A_B_" as "_B_", and both "T" and "_a_b_" as empty.

Elsewhere, the screen's error text helper has to recognise the contracts error type in place of EHostError. The emptying of ListaSelecao when confirmation is disabled should keep its old result. Other users of codigosdaselecao.h still need a look before that file can go.